When the category page is left while its categories are still loading in the background, the worker that finishes the load can touch the page after it is gone. A late result for a page that has gone away should be dropped quietly, with no crash.

Today viewDidLoad queues a worker that captures the raw this, reads the categories and introduction, and then calls runOnMainThread(this, ...). The old runOnMainThread only built its QPointer guard inside the call, on the worker thread, and first read context->thread(). If the page has already been destroyed, that read happens on a dangling pointer, so the guard comes too late to protect anything. The guard has to be made while the page is known to be alive, which is on the user-interface thread when the operation is queued.

So I capture self = QPointer<QObject>(this) in the worker lambda and pass self to runOnMainThread, which now takes a const QPointer<QObject>&. The inner lambda can still capture this, because it only runs if self is still valid. That signature change does not by itself make every caller pass a guard built ahead of time, since a raw pointer still converts implicitly to a QPointer at the call. The category introduction page needs the same fix, and the new bookmark page should be written this way from the start. A test should delete the page while the load is outstanding and check that the main-thread callback does not run.